The new browser views (the file table and the folder tree) need to order names exactly as the model orders a folder's children: localized collation, not plain byte order. Today the localized sort key the model uses is private to the model's source file, so views cannot reuse it and would drift from the folder's own order. It is also computed with two collator passes per name, which adds up when a large folder is sorted or a child is inserted. I want one shared, cheaper localized key that everything sorts with, giving the same order.

Right now `sortKey` lives in the anonymous namespace next to `nameCollator()`. It falls back to the raw name when no collator exists. Otherwise it asks ICU's `getSortKey` once with a null buffer to learn the length, sizes a string, and calls it again to fill it. `FileNode::sortChildren` builds one key per child, and `FileNode::insertionIndex` builds a key for the new child and for every child it probes in its binary search. So each name costs two collation passes, and the key carries ICU's trailing zero byte along into every string comparison.

I want to move the function out of the anonymous namespace under the clearer name `nameSortKey`, so other code can sort by the same key. The new table model is the probable caller. It will need a declaration in the model header, which I still have to add and check. I could instead expose `compareNamesLocalized` only, but a comparator recollates on every comparison. A precomputed key per row is the pattern `sortChildren` already uses, and I'd rather keep one. The three call sites in `FileNode`, one in `sortChildren` and two in `insertionIndex`, switch to the new name.

For cost, I'll collate once into a 512-byte stack buffer. Only when the returned length exceeds the buffer do I allocate and run a second pass. A non-positive length returns an empty key. Then I drop the final byte if it is zero. Every ICU key ends in that terminator, and it is lower than any byte before it, so removing it from all keys leaves `std::string` comparison ordering unchanged. A shorter key that is a prefix of a longer one still sorts first. The no-collator fallback stays as the name itself and is not trimmed.

Tests should check several things. Sorting by `nameSortKey` must agree with `compareNamesLocalized` for mixed case, accented and numeric names. A name long enough to need more than 512 key bytes must take the second path and still order correctly against its prefixes. An empty name must not break anything. Returned keys must not end in a zero byte. `insertionIndex` must still agree with `sortChildren` for a child added into an already sorted folder.